Tab selection on the project window uses identifiers scoped inside the Project class, such as Project::RoomsId. Callers like the batch tool and the tests should be able to name tabs without reaching into the window class. The behaviour must stay the same.

Today every caller of selectTab, in this test, another test and the batch runner's runProject, passes Project::InitialDataId, Project::RoomsId, Project::GasEquipmentId or Project::CalculationId. That ties callers to the window class for what is only a tab name. I'm moving the tab identifiers into a standalone set named InitialDataTab, RoomsTab, GasEquipmentTab and CalculationTab, and selectTab will take those. I'm not keeping the old Project::*Id names as aliases, because two names for one tab would just linger. The ReportPanel constructor that drops its ErrorSink argument is a separate tidy-up in the same pass, so I also need to check where ReportPanel is built.

Every call site has to move to the new names. The compiler will catch any I miss, since the old names go away. The order of tab switches matters: choosing the calculation tab recalculates the rooms and announces their totals. So this test should still show the RoomCount and VentilationRoomCount values equal to roomCount only after CalculationTab is selected.